Every module global lookup and every cached `from … import …` in our native modules still does several dictionary lookups per call: the module namespace, then builtins, then for imports `__package__`, `sys.modules`, the module's `__spec__` and the attribute. These sit on hot paths, such as the imports made on every span, and cost more than they should when nothing has changed. Where the interpreter lets us watch dicts, these lookups should cost about a pointer check while the bindings they read stay unchanged. Any rebinding, deletion or module replacement must still be seen at once, and interpreters without dict watchers must behave exactly as today.

Today `global` calls `compat::dict_get` on `m.globals` and falls back to builtins. `absolute_name` and `current_package` each read `__package__` straight from the namespace. `import_from` keeps a `site` tuple holding the package, the absolute name, the module and its spec. Even when that tuple matches, every call re-reads `__package__`, looks the module up in `sys.modules`, compares identity and type, fetches `__spec__` and then the attribute. All of this is correct, but it repeats the same proof on every call when the answer almost never changes.

The code-guard machinery already gives me a cheap proof that a set of dict bindings is unchanged when a dict watcher exists. The spanbridge module already keeps `guarded_code` and `namespace_watch` for its own fast paths. I move both into the base objects so every module state can seal guards against them. I also add a per-module table of the namespace as module creation left it. It is open-addressed by name address and holds at most half of its 128 slots. A lookup hashes the pointer, probes linearly, and returns the lent object only while the guard holds. Keying by address depends on the lookups using the same interned strings the namespace was built with. A name that is not pointer-equal simply reaches an empty slot and falls through to the existing dict path, so a miss costs nothing in correctness. I confine all of this to `TAVRIX_HAS_DICT_WATCHERS`: without a watcher, the guard would compare every binding on every lookup, which would be slower than the dict access it replaces. The object from `seal` tells me whether a watcher was actually installed, so I only trust the table when that object is a capsule.

I give up on capturing in two cases, a namespace with more names than half the slots and any key that is not an exact str, and stop at a missing value after sealing. The missing value should be impossible, since nothing runs between the two loops, so I raise a `RuntimeError` there instead of silently storing null. The values are borrowed. That is fine because the guard fails the moment any name is rebound or deleted, and `find` checks the guard first.

For imports I keep a small watched record per import site in the module state. spanbridge gets one for the context variable and one for StatusCode. After either slow path succeeds, I seal a guard over four bindings: `__package__` in the caller's namespace (only for relative imports), the `sys.modules` entry for the absolute name, and `__spec__` and the attribute in the target module's namespace. On the next call, if the guard holds and the module is still exactly a module object, I return the remembered value directly. I cap recaptures at 8 so a site whose bindings keep changing stops paying for guard setup. If sealing yields no watcher, I set the count to the cap straight away. Before falling into the full resolution I clear the remembered value, so a stale value can never outlive a failed check. The existing `site` check stays as the second tier but loses its `[[likely]]`, and `__package__` reads go through a helper that tries the captured namespace first.

The call to `capture` belongs at module creation, after the namespace is filled. Its placement in each module's init still needs a look, as do the spanbridge call sites that must now pass their watched records.

Tests should cover these cases: rebinding or deleting a module global is seen on the very next lookup, and after a deletion the builtin is found. Changing `__package__`, replacing the `sys.modules` entry, swapping `__spec__`, or reassigning the imported attribute must all yield the new result. A module with more than 64 globals, or with a non-str key in its namespace, must still look up correctly. Builds without dict watchers must behave as they do today.